The hostile-input tests carry small single-use locals that exist only to feed one expression: a truncation step, a header length bound, and a decoded bitmap that is read once. The sibling test files are being tidied the same way, folding such one-shot temporaries into the places they are used. This file should follow suit so that the tests read more compactly and consistently, while checking exactly what they check today: the same cut positions, the same corrupted byte range, and the same size expectations.

Three tests in this file name a value that is used only once. EveryTruncationOfEveryFormatIsSafe computes `step` before its loop, taking `file.size() / 300` when the file is larger than 600 bytes and 1 otherwise. CorruptedHeaderBytesAreSafe computes `header` as the smaller of the file size and 160. SizesAbove65535FailAnd65535Loads keeps a `wide` bitmap only to compare its bounds with Rect(0, 0, 65535, 1). The other test files are folding similar temporaries inline, so I want this one to match.

For the truncation loop I will put the conditional expression straight into the increment. `file` does not change inside the loop, so re-evaluating it on each pass yields the same step as before. For the header loop I will use `std::min<size_t>(file.size(), 160)` as the bound. That is equivalent to the old ternary, including a file shorter than 160 bytes, where the whole file is walked. I still need to check that `<algorithm>` reaches this file, directly or through another header. The explicit template argument avoids a type mismatch between `size_t` and the int literal. `corrupt` is a copy, so `file.size()` stays fixed and the bound cannot drift. The 65535 case becomes a single EXPECT_EQ on `decoded(...).bounds()`, which makes it read the same way as the two EXPECT_FALSE lines that follow it.

No behaviour changes, so no new test is needed. The existing tests should simply keep passing with identical coverage: every format cut at the same offsets, each of the first 160 bytes (or fewer) set to 0x00, 0x7F and 0xFF, and the 65535-wide BMP loading while the larger ones are refused.